The beam check that flags results short of the statics' bound (CotaInversionViga) covers the long right neighbour case, but probably not a beam whose left cantilever is heavy. For a 3.00 span with a 2.00 cantilever carrying a 6 t tip and a 3.00 continuous neighbour, the root moment carries over as sagging at the far right support, about 4.81, and reverses the right face's shear, about 7.13. A result that reports no sagging there, or too small a face shear, should be named rather than pass. The case needs a test now, even before the check handles it.

The test just above already pins down the long neighbour case: the bound from the typed beam names the far support and reports the right face's shear below the statics' value. The same logic should reach a heavy left cantilever, whose root moment is carried across the span. Working it by hand at 1.00 gives a root M_A of 22.533333. Three moment equations over three spans, with the load on the last span, give M_B = -4.808889, which is sagging. I also checked 2 to 5 spans at 1.00 and 1.35, and none gives more. The right face then comes to 7.134074. I put these figures in the test's comment so the expected bound can be checked without the code.

I can't be sure the present bound window reaches this row, and it probably doesn't. So I'm adding the test as DISABLED_ so it records the case without breaking the suite. Writing it now keeps the numbers and the intent fixed while the window is extended, instead of leaving the case to memory. The setup builds on VigaSimple and changes only span, the left end type, cantilever length, tip load, the right end type, its length, and the continuous bottom bars. That makes it sit directly beside the neighbour case.

The test has to pin down three things. First, with the real Calc_viga result the check must return nullopt, so the fix can't start flagging correct results. Second, with MomPosDer set to zero it must return a message containing "right support's sagging"; I match on that phrase only, not the number, so the wording can settle. Third, with CortApoyoDer lowered to 3.753, well short of 7.134074, it must return some bound. In that case I only check that a value is present, because the exact message for the face shear in this row isn't decided yet. Once the window covers it, the DISABLED_ prefix comes off.